Regional curve standardisation keeps its numbers and its user dialogue in one class. The mean width by cambial age, the spline fit, the ring counts and the check for where the curve falls to zero or below all sit next to the prompts, the display and the "GralvoRCS_out" output. Split them so the numeric side can be reused and tested without driving the conversation, with the results unchanged.

Today RegionalCurve holds a UnitSpline, an array of kMaxRings mean widths (element j-1 being the mean at age agemin + j - 1), and an array of kMaxRings + 1 ring counts indexed by age. Its private check_curve does two things at once. It looks for ages inside the span that carry rings but where the curve is 0 or below, and it tells the user through Records. It returns positive, refit or hopeless, the last when the mean width there is 0 or below as well. Because computing and talking share one method, the curve computation can't be exercised without Records, LoadState and a display callback.

I want to move the spline, the two arrays and the classification into a separate RegionalCurveFit in fitting/regional_curve.hpp. RegionalCurve then keeps only a fit_ member, plus the bandwidth, refit and save questions, the display, the output file and the messages. The header no longer needs <array>, unit_spline.hpp or units.hpp directly. The .cpp has to be rewritten to call through fit_, with the messages built from whatever the fit reports about the offending ages. Tests should cover the fit alone: mean and count per age with the agemin offset, the hopeless versus refit split, and ages with no rings being ignored.